Filtering and splitting events into days is slow when there are thousands of events. Each same-day, today and weekday check in the loops builds local-calendar facts anew, and each query of the system zone repeats that. These checks should cost little per event and give the same answers, all against one zone fixed for the whole pass.

Today the filter loop in TWEventFilterDays, and the split in TWEventAddDayInstances, call FWIsLocalDateSameDay, FWIsLocalDateToday and FWLocalWeekdayName for every event. Each of these probably builds a calendar and looks up the current zone on every call. With thousands of events that adds up. It also means one pass could in principle see the zone change halfway through. I want a cheap primitive in this header that works out an instant's local day, its seconds since midnight and its weekday from the zone's offset alone. It counts days since 2001-01-01, which was a Monday, so the weekday follows from that count modulo seven. The caller passes the zone in, so each pass can capture systemTimeZone once.

I do not want to add a cache keyed by date here, because plain arithmetic is simpler. The edge cases are negative day counts, where the weekday needs floor division and a positive modulo, and non-finite or huge intervals, which should give a zeroed result. For the today check, I can compare against window.midnight and drop the separate "today" call. A test should pin Monday for 2001-01-01 in UTC, correct weekdays before 2001, and day boundaries under a non-zero offset.